The recording upstream doubles, the REST client and the WebSocket event manager, differ from the other recording fakes the tests use. They demand the shared journal when they are constructed, while the host manager and log fakes get a plain journal pointer after construction. Make these two fakes follow the same pattern, so that a test can wire every double to one journal in the same way and the setup reads uniformly.

Today Recording_Upstream_Client and Recording_WebSocket_Event_Manager each take a std::vector<std::string>& in an explicit constructor and keep it as a private reference member. reset, notify_registered and notify_unregistered append to that reference. In the registration test, Fake_Host_Manager and Recording_Log are default-constructed and then given journal = &journal. Only these two fakes have to be built with the journal, so the setup mixes two styles. A reference member also can't be reassigned and makes the classes non-default-constructible. I'll drop the constructors and the private references and give each fake a public std::vector<std::string>* journal defaulting to nullptr, like the other fakes. The channels vector on the event manager stays as it is. The header comment should say the test is responsible for sharing the journal.

The trade-off is that a test which forgets to set the pointer dereferences null on the first reset or notification. I accept that because the other fakes already behave this way. It probably crashes the test rather than silently dropping entries. The registration test has to construct both fakes without arguments and set client.journal and events.journal alongside log.journal, most simply in one chained assignment. Any other user of these constructors still needs a look. The existing expectations on the journal order and on events.channels should keep passing unchanged, and that confirms the wiring.